The game always turns vsync off at start-up. It asks the driver for no wait on the vertical retrace, never checks the driver's answer and tells the player nothing. We want the game to honour a chosen swap interval: wait for the display's refresh by default, and draw as fast as it can when vsync is turned off. The console should state which interval was set, or say plainly that the driver offers no swap control. This matters for the timedemo and frame-rate work, where the player needs to know whether frames are capped.

Right now `initWindow` calls `wglSwapIntervalEXT(0)` right after `glewInit` and drops the result. Vsync is therefore off with no way to choose, and on a driver without swap control nothing reports that the call did nothing. I'm adding a public `swapInterval` field that defaults to 1, so the command line's `--no-vsync` can probably set it to 0. I'm moving the call into its own `applySwapInterval`, which `initWindow` calls. It prints "Swap interval N" when the driver accepts the value, and "Swap interval N not set: the driver offers no swap control" when it doesn't, then flushes stdout so a child-process test sees the line at once.

I'm not leaving the call inline because a test has to call it again with different values on an already-open window. Reopening the window just to exercise the call would be wasteful.

The CoreTest case should loop over intervals 1 and 0. For each one it sets `game.swapInterval`, captures stdout, calls `applySwapInterval`, and checks the exact console line. Which line is correct depends on the GLX extension string. If neither GLX_EXT_swap_control nor GLX_MESA_swap_control is listed, the "not set" message is expected. If the EXT extension is present, the test also queries `GLX_SWAP_INTERVAL_EXT` on the current drawable and checks it matches; MESA alone has no such drawable query. The test asserts no GL errors and puts the interval back to 1. The GLX headers must be included after CoreTest.h, because Xlib's macros would break gtest's templates.